Adding icons blocks the app. When someone drops a large folder or restores a session, every file is scanned and decoded on the main thread before the call returns, so the window freezes with no feedback and no way to stop it. Loading should happen in the background. Candidates should appear one by one in their original order as they decode, and the UI should be able to show progress and cancel a long load. Requests made while a load is running must still give the same result they would give if run alone, including a restore replacing the library.

Today `add` walks the URLs inline. For each one it opens a `SecurityScope`, expands folders through `scanFolder`, filters by `supportedExtensions`, decodes each file with `load`, and emits `objectWillChange` before appending each candidate. Only at the end does it check and focus the new ones. `restore` returns its (added, missing) pair directly, so callers record the session straight after the call. All of this sits on the caller's thread, and that is why a big folder stalls the interface.

I'll move the per-file work into a worker-backed loader. The model keeps only the bookkeeping. Because results now arrive later, `restore` stops returning a value, and `add` and `restore` take completion callbacks instead. Callers that record the session right after adding will need to move that into the callback. I could reject a second request while one runs, or let two loads run side by side. Rejecting loses user input, and running side by side interleaves the appended candidates. So I queue the requests. A restore's `removeAll` happens only when its turn comes, so it clears what earlier loads added, exactly as it would have if run alone. While a load runs the user may delete candidates it already appended. When the load finishes I check only the loaded IDs still present. Cancelling keeps what has loaded and finishes normally, so the `done` callback still runs. Waiting loads are dropped silently, because their callers never saw anything happen. Progress is exposed through a separate `loadingChanged` signal and not as a published field, so it adds no `objectWillChange` noise.

The tests and the benchmark call `add` synchronously, so they need helpers that spin an event loop until loading stops. The tests must pin down several behaviours. Appends keep their order, with one announcement each. Candidates removed mid-load are not checked. A queued restore clears the earlier additions. Cancelling keeps the partial results and calls `done` once. Dropped waiting loads never call theirs.